The SDL backend's window-opening routine has become one long function that sets hints, picks the video driver, starts SDL video, finds the host's window and creates the GL context. Every early failure has to remember its own SDL shutdown, which is easy to get wrong as the function grows. The backend also keeps private copies of "is this variable set in the environment" and of the depth-buffer preferences, which other parts of the project also need. I want the opening path easier to follow, with SDL shut down in one place on any failure, and the backend using the project's shared environment rule. What users see must stay the same.

Today `open` does everything in sequence. It sets the X11 window class and the signal and click-through hints, drops Wayland when it cannot be reached, allows the screensaver for hosted or all-monitor runs, and decides on the offscreen driver. It then calls `SDL_Init`, checks that the driver shows pixels, finds the host window, loops over `kDepthChoices` creating a window and context, and finally fills in `WindowInfo`. `SDL_Quit()` is repeated at three failure points: no display, no host window, and no GL context. The environment tests come from a file-local `set_in_environment`, which treats unset and empty the same, and the Wayland lambda repeats that same check inline.

The length and the scattered clean-up are the real problem. Each new failure exit would need its own `SDL_Quit()`. I want the work split into three steps by what they touch. The first chooses the driver and sets the hints, and reports whether the run is offscreen. The second starts video and finds the host window. The third makes the window and its current context. The second and third return plain true or false with `reason` filled in, and `open` calls `SDL_Quit()` once when either of them fails. Setting `g_backend.pointer` moves to the top of `open`. The later check for a hosted run asks `request.hosted()` again instead of carrying a local. I'd rather do this than wrap SDL in a guard object. The backend's state lives in the global `g_backend`, and the success path must keep SDL running, so one explicit exit in `open` is simpler.

For the environment, I switch to the shared `environment()` from core. Dropping the `'\0'` test from the Wayland lambda only holds if that helper returns null for an empty value as well as for an unset one. That is what the local helper did, and I need to confirm the shared one does the same. The `SDL_VIDEODRIVER` tests in the offscreen decision and the pixel check stay on `std::getenv`, so their present meaning is unchanged. `kDepthChoices` leaves this file. The backend still loops over it, so it must now come from a shared declaration reachable through the includes. I still need to check which header provides it and that its order, deepest first, is kept.

One edge differs. When `SDL_Init` itself fails, `SDL_Quit()` now runs where before it did not. I expect that to be harmless after a failed init, but I'll check it. `x11_route_errors` still runs before `SDL_Init`, as it does now, and the offscreen hint is still set before init. The screensaver condition keeps its meaning even though it is rewrapped across two lines.

Nearby work follows the same idea of sharing helpers rather than copying them. The Win32 backend's sign-extending handle conversion moves into a shared Win32 header. Replay reading drops `std::ifstream` and reads through the project's own file calls, keeping a failed read's own error code. Those changes sit beside this one but don't touch this file's logic.

Tests should pin down several cases. An unset `DISPLAY` and an empty `DISPLAY` should both still lead to the offscreen driver when offscreen is allowed and the run isn't hosted. Setting `SDL_VIDEODRIVER`, even to an empty value, should still prevent offscreen. A relative `WAYLAND_DISPLAY` should still leave Wayland out. Each failure, whether no display, a missing host window or no context, should return false with the same `reason` text and leave SDL shut down, so that a second `open` can start cleanly.